The chart can draw individual data items, but it has no named data series with a legend, no way to find the nearest plotted point, and no hover events. Users want to add series to a layer, show a legend, react when the hovered point changes, when a legend entry is clicked, or when series change, and have FitToData take series into account. Assign and SetDefaults have to carry the series state through, so copied or reset charts behave predictably.

In the chart's core file, ClearEvents nulls the mouse and control events, SetDefaults resets marks, shadow, colours and layers, and Assign copies events and interaction settings from the source. None of these knows about series. The private class is gaining an FSeries set, and the new events are OnHoverPointChange, OnLegendClick and OnSeriesChange. If I leave this file alone, ClearEvents leaves those handlers set, Assign drops the source's series and handlers, and SetDefaults leaves old series behind. So ClearEvents has to null the three new events, Assign has to copy them along with the other mouse events, and SetDefaults has to reset the series state.

The series are private to each chart. Sharing data through UseDataOf shares only display-list items, so Assign should deep-copy the series rather than share pointers. I'll keep the copy and reset logic in series_private.h, as CopySeries and ResetSeries, and include that header here. That keeps TSeriesSet's internals out of this file. Tests should check three things. After Assign, the target has the same number of series with equal settings, and they are distinct objects. SetDefaults leaves zero series and probably resets the legend. ClearEvents nulls the three new handlers.